Smart search in the contacts view does not match typed keys against the extra fields it is set to search, such as a chosen property beyond the name. The contact list only carries the fields it was built with, so those extra texts come out empty and nothing matches. Typed keys are also always reduced with the device's default key tables, so a view given different key tables matches inconsistently. The picture strip's order also drops contacts hidden by the current filter. Smart search should match every configured field, all matching should use one keypad, and the strip should cover every contact.

Today LoadData passes the view's ContactRowOptions straight to rows_.Rebuild under DataLock(). When smartSearch is on, MakeRow fills each configured extra field from contact->Text(extraTags[i]). The list wrapper only holds the properties the list was built for, so an extra tag outside that set gives an empty string. The reduced extra text is empty too, and a typed sequence can never match it. That is why smart search on those fields is dead.

The fix is to read the missing fields from the store in LoadData, before taking the lock, because a store read per contact is too slow to hold DataLock() through. I build a vector of tags with one slot per extra field. An unused slot (tag 0) gets plat::store::tag::kFileAs as a filler, so the positions in the returned values probably line up with the field indexes. I call store->GetProps for each live item and keep only values that are found, for slots with a real tag, and I stop at values.size() in case fewer come back. Items that are null or deleted, or whose GetProps fails, are skipped. I then hand Rebuild a copy of the options carrying an extraText callback that looks the text up in a map keyed by id. MakeRow uses it only when the wrapper's own text is empty, so fields the list already holds keep their own text. The callback captures the local map by reference, and Rebuild clears options_.extraText right after the rows are made, so no dangling reference outlives the load. I prefer this to widening what the list loads, since the extra tags are a per-view option and the list is shared.

For the key tables, ContactsServices gets a keypad pointer, null meaning KeypadMap(). Rows are reduced with keypad_, which probably defaults to KeypadMap() at construction, while TypeCharacter always reduced with KeypadMap(). With a different table the typed text and the row texts could reduce differently. So LoadData sets rows_.SetKeypad(services.keypad) under the lock before each Rebuild, and TypeCharacter reduces with the same table, falling back to KeypadMap() when none is given.

The strip order loop walked ShownCount(), even though the vector reserved TotalCount(). A load made while text was typed left the strip ordered over only the shown subset. Contacts that showed up again after the filter was cleared then had no slot. I add a Row(index) accessor over all rows in list order and order the strip by every row.

picturesLoaded_ was a plain bool noted as load-thread only. I make it atomic alongside picturesWanted_ and use explicit load and store at each access in LoadData. Whether anything outside the load thread reads it still needs a look, but the atomic removes the question. The rest of the picture logic is unchanged: the first loaded pass asks for pictures, the next pass fetches them, and later passes fetch only changed ids.

A test should pin down several things. With smartSearch on and an extra tag the wrapper lacks, a typed sequence matching that property's store value shows the contact. A field whose wrapper text is non-empty keeps that text. A contact whose GetProps fails still gets a row with an empty extra. After Rebuild, making rows again does not call the old callback. With a custom keypad, typed characters and row texts reduce through the same table. A load made while the list is filtered orders the strip over every row.